When SavePrefsTVT walks a large catalogue through EntryAt, it stalls waiting for memory at every node. The child-prefetch helper on plistDict is private, so the walker cannot use it. The walker should be able to prefetch the next children ahead of its own walk.

plistDict already has a const PrefetchChildren(j). It fetches what a walk reads of the child at j, plus the node itself of the child after it. It sits in the private section, next to WriteEntries and the other write helpers, so only plistDict's own walks can call it. SavePrefsTVT::EntryAt walks ParentDict's children one by one through index(at) and can't reach it. I'm moving the declaration, with its comment, into the public section after GetRadio, and leaving its signature as it is. Then EntryAt calls ParentDict->PrefetchChildren(at + 1) right after taking its slot, before it checks the slot against count().

Making it public is simpler than a friend declaration, and it costs little because the helper is const and only warms memory. At the end of the children, at + 1, and the one after it, reach count() or more. So I need to confirm that PrefetchChildren tolerates an index out of range. The other call sites probably stay as they are. A test should confirm that EntryAt returns the same entries as before, including when at runs past count(), so the prefetch changes no results.